On the device settings page, picking a machine model when the choice is refused still leaves the model's acceleration, moving speed and X/Y/Z steps in the edit boxes. A choice can be refused because a job is running or because the numbers don't check out. The user's own edits are lost, and the page shows values the machine never received. A refused model choice should leave the boxes exactly as the user had them.

`Button_DefaultClick` writes the preset's accle, speed, steps and zsteps into `Edit_Accel`, `Edit_MovingSpeed`, `Edit_XSTEPS`, `Edit_YSTEPS` and `Edit_ZSTEPS`. It does this before it calls `CheckNumbers()` and before `WriteSettings` reports `Start::Busy`. Both of those early returns leave the preset values in the boxes, although nothing was sent. The boxes have to be filled first because `CheckNumbers` and `SaveLines(true)` read from them, so I can't just move the fill later. Instead I'll snapshot the five texts at the start and restore them on each refusal path. I'll do it with a small lambda over one array of the boxes, so the list of boxes lives in one place. `Start::Closed` is not a refusal, because it goes on to `ShowHome` and records the machine, so it keeps the new values.

The existing test that holds a `PictureBurn` job and clicks default already checks for the "job is running" message. Before the job is claimed, I'll give the boxes values that differ from any preset: MovingSpeed 1111, ZSTEPS 77, XSTEPS 80. Then I'll capture all five boxes and assert they are unchanged after the refused click. That pins down the Busy path. The `CheckNumbers` path shares the same restore, though it probably deserves its own test later.